Unsharp masking is slow on large images. After the blur, the sharpening step goes through every byte of each row with a data-dependent branch and a clamp helper, so the compiler cannot vectorise it. It should run as fast as the surrounding blur code, which already works in fixed-size blocks. The output must stay byte-for-byte the same for every radius, amount and threshold, and for any row width. Separately, the comment on the rounding helper still mentions a scale factor that the helper no longer applies. It should describe what the helper actually does.

Right now the row callback in xImage::UnsharpMask reads each original byte o and its blurred value. It computes d = o - blurred and, only when std::abs(d) >= threshold, writes ClampToByte(d * amount + o) back into the row. The conditional store and the call per byte stop auto-vectorisation. The helpers above it, BytesToFloats, RoundToBytes and DivideRoundToBytes, are already written as fixed-length inner loops over kBlock. That is the pattern I want to follow rather than reaching for intrinsics.

I'll factor the per-byte rule into a small inline function. It computes both candidates and picks one with a select: the sharpened value when |d| >= threshold, otherwise o unchanged. So every byte is stored unconditionally. The clamp becomes std::min(255.0f, std::max(0.0f, v)) in single precision, followed by truncation to int. Doing the max against 0 first means a NaN from a strange amount comes out as 0 rather than undefined conversion. I still need to check that ClampToByte truncates and clamps the same way, including for NaN and values above 255, because the goal is identical output. If it rounds instead, I have to match that. A block function then applies the rule to kBlock bytes. The callback runs it over the largest multiple of kBlock in rowBytes and finishes the tail with the same scalar function. Widths that aren't a multiple of kBlock are common, so the tail matters. Using one shared function for both paths keeps them from drifting apart.

Edge cases: threshold 0 sharpens every byte. A threshold above 255 never does. A negative amount or a large d pushes v below 0 or above 255, and both need clamping. The row and blurred buffers must not alias for __restrict to hold. The callback receives a separate blurred buffer, but I should confirm that RunBlur never hands back a pointer into the scanline. While I'm here, I'll fix the RoundToBytes comment, which still talks about a scale it doesn't apply, and add a one-line comment for DivideRoundToBytes.

A test should compare UnsharpMask against a plain scalar reference of the old rule. It should cover several widths and bpp values so rowBytes lands both on and off a kBlock boundary, thresholds of 0, a middle value and one above 255, and amounts that drive results past both clamps. The results must match exactly.